The local data file records the scan account and which folders are shared for whom, and the program acts on it at start-up. Today it is used no matter who owns it or who can change it. If another user owns the file or its folder, or their group or others can write to them, that content is not this user's word. Such a file should be refused: not loaded, not deleted, said once, and never written into a folder the user does not alone control. A file that others can only read should still load normally.

Right now the reader opens the file by its path with O_NONBLOCK and turns down anything that is not a regular file, so a FIFO is never waited on. MakeFolder creates missing levels owner-only but accepts any existing directory. Nothing looks at st_uid or at the group and other write bits, so a file that another account placed there, or one in a world-writable folder, is read as if the user wrote it. The decision about which folders get shared is then driven by content the user may never have written.

The rule I want is the one ssh uses for its own files: the owner is the effective user and neither S_IWGRP nor S_IWOTH is set. Read permission for others does not matter, so 0644 and 0755 still load. I apply the rule to the folder and to the file, and I check them on what was actually opened. First I open the folder with O_DIRECTORY, then the file relative to that handle, and I stat both handles. A path-based stat followed by a separate open would leave a gap in which either one could be swapped. MakeFolder gets the same rule, so a save into a folder that is not the user's alone fails instead of writing.

This needs its own outcome next to Failed. A defective file is reported and then deleted. A refused file must not be deleted, because it may belong to someone else. That is why another user's FIFO has to come out as refused and not defective: ownership has to be judged before the file type. The load itself shows no box. The start-up path in the core says it once with the new string, and a later re-read stays quiet. The core test covers that.

Other tests depend on the umask today. WriteBytes creates the folder and file with default modes, so under a umask of 002 a fixture would suddenly be refused. The helper therefore sets the folder to 0700 and the file to 0600 explicitly. The FIFO test and the core's defective-file test create the folder with mkdir at 0700 for the same reason. The core's defective-file test also sets the file to 0600.

The new test runs through a table of cases, each starting from a clean, good file. The cases cover a file that others can only read, which loads. They cover a file writable by its group or by anyone, a folder writable by its group or by anyone (including 01777), and a world-writable folder with no file in it. With root they also cover another user's file, folder and FIFO. For each case the test checks that Load returns the expected outcome and shows no box. On refusal the user and the history stay untouched. The file is still there with the same inode, so nothing was deleted or replaced.

Then Save runs. When only the file is wrong, the folder is still the user's alone and the save goes through. When the folder is wrong, Save returns false and the bytes on disk are unchanged, or still absent. Cases that need chown are skipped with a printed note when the test is not root. Each iteration hands the folder back to the user so that remove_all can clean up.